Any peer that connects to the registry's listening socket can send it file descriptors over that connection, and the registry then has to deal with them. Connections should reject passed descriptors from the moment they exist, wherever the kernel supports that. Connections made before that point should keep being served as they are on older kernels.

In openListeningSocket the registry binds the temporary socket path under a saved umask, then listens and renames it into place. Nothing sets the socket up to reject descriptors until run() receives it. A connection made from it before then therefore takes SCM_RIGHTS from whoever is on the other end. I want this setting on the listener itself, made right after a successful bind and before listen. Accepted sockets probably inherit it from the listener as they are created, so no peer gets a chance to send anything first. The alternative is setting it per connection after accept, which leaves a window in which descriptors may already be queued.

refuseDescriptors, from the fd_closer header, does the work. I ignore its result, because a kernel that cannot refuse should not stop the registry from starting. The server's run() sets it again on the listener it receives, in case that listener was made some other way. accept() serves older connections as it would on an old kernel. A test should check that a descriptor sent over a fresh connection never reaches the registry, on kernels that support refusing.